The main window does everything itself when it drives the link to the TQX-5R. It sends polls and queued words, runs the receive step, watches for silence, wakes the poll thread, and opens and closes the port. Because of this, the reconnect logic has to reach into the window to open ports, set the custom port and read errors. Nothing else can drive the link without a window.

I want opening, closing and the send/receive turns to work without the panel window, and the reconnect logic to depend only on them. Two other needs come with this. Features should be able to ask for a fresh status by a given time. The published snapshot should carry what the switch last reported.

Today MainWindow holds all the link machinery. callEnviar reads first if the link does not announce arrivals, sends a poll, tells the queue a poll went, arms awaitAnswer, and nudges the poll thread. callEnvioFila takes the next word and sends it the same way. callReceber runs the FrameReceiver over the device, feeds receiveWatch.stepDone, calls checkForSilence and publishes a snapshot. openSerialPortQuietly opens the link and greys out the menu actions. It then formats the "Connected to …" line, remembers connectedPortName, resets the receiver, starts the watch, asks for firmware and tells the loss handler. ReconnectDriver is built on a MainWindow. It calls openSerialPortQuietly, useCustomPort and serialSettings on it, and reads serialPort->errorString directly.

I want two pieces the window owns but does not contain. The first is a pump that owns the receiver, the receive watch, the waker and the turn order. The second is a session over that pump that opens, closes, names the opened port and talks to the loss handler. The pump calls back into the panel through three closures: one to dispatch a received frame (seam first, then processaPacoteRecebido), one for silence, and one to publish. The window's turn entry points become one-line forwards. The poll-thread accessors in the header delegate to the pump, so the thread's contract is unchanged. The session reports back through opened, closed and status signals. linkOpened and linkClosed are left with only the UI work (the actions, POWER, the status line and the snapshot) and resetting lastReport.

I could instead keep the logic in the window and hand ReconnectDriver a narrow interface implemented by MainWindow. But the driver would still live under the window, and a panel without a screen would still need one. So the driver now takes the session, parents itself to it, and uses its settings, useCustomPort, open, errorString and say. Its destructor should clear the loss handler only if the session still points at it, so a later handler is not knocked out.

A few cases need care. In handleError the description must be built from session->openedName() before closeSerialPort runs, because closing probably forgets the name. Whether the box shows then depends on session->deviceLost(). The "Connected to" text comes back as the opened signal's message. When the link reports its own status that message is probably empty, so linkOpened shows a message only when it is non-empty. closeSerialPort still says "Disconnected" after the session closes. The quiet close relies on the session's closed signal to republish. A dropped word while disconnected must still be dropped, not kept.

I am adding lastReport, taken from each status frame in processaPDR. It is published and handed to the seam with reported(), even when painting is skipped, because band follow and SEND holdback care about what the switch said, not what was drawn. It is reset on open and on close so a stale report never rides into a new session. The seam's statusWanted signal goes to pump.wantStatusAt, and the pacer gets that time so it can schedule a poll for it. That needs a new statusWantedAtMs accessor for the poll thread. LinkFacts gains the report. MainWindow drops its LinkLossHandler forward declaration and the FrameReceiver and ReceiveWatch includes, and exposes linkSession() instead of setLinkLossHandler.

Tests should check three things. The pacer should send a poll when a status is wanted at or before the current cycle, even with an idle cadence not yet due, and the pace helper should accept that time. A send turn should keep the order read, choose, write. ReconnectDriver should open and retry against a session alone, and clear the handler on destruction only when it is still the one set.